The colour picker window spells the word the American way. Its title bar reads "Colors" and its default prompt reads "Choose a color.", but every other word the application shows says "colour". The picker should say "Colours" in its title bar and "Choose a colour." as its default prompt, so the interface reads consistently. A caller's own prompt should still be shown unchanged.

UiGetColor builds its window from a UiWindowDefinition whose title is the literal "Colors". Static text item 20 shows the caller's prompt, or "Choose a color." when the prompt is null. Those two strings are the only places where the spelling leaks into what the user sees. The function name, the "color picker" window name, and the colour array already in use are identifiers or internal names, not shown text. I am leaving them alone because renaming them would break callers and anything that finds the window by name, for a change that is only about wording.

The fix is to change the two literals. The prompt fallback keeps its shape, so a caller's prompt still passes through untouched.

A test should pin down what a person actually sees. It can install a front end whose input callback finds the front window, reads the window's title and control 20 (found by its "TWPP" signature), and then sends Escape. It ends input after that. The test calls UiGetColor with a null prompt and expects it to return false, because Escape cancels. It then checks that the title is "Colours" and the prompt is "Choose a colour.". The test file will need the color_picker header and std::string.